The expression fuzz target runs every input through every evaluator, in double and in decimals, with angles in radians and in degrees. This makes each run cost more than it needs to. Runs should get cheaper while still covering both number types and both angle modes, and any failure should still reproduce from the same input.

Today the target loops over everything `evaluators()` returns and calls `evaluateString` on each one. Every input therefore pays for both angle modes. The angle mode matters only for trigonometric input, so most of that work is repeated. I want every input to keep getting both the double and the decimal evaluator, and the angle mode to alternate between inputs. I'll key the choice on the parity of `size`: an even size takes indices 0 and 1, an odd size takes 2 and 3. This assumes `evaluators()` holds at least four entries and that each of those pairs is a double/decimal pair sharing one angle mode. That is probably how it is built, but I need to check its order before relying on it.

I'm choosing size parity over the alternatives the code suggests. Reading a byte of `data` would either take a byte away from the text or tie the mode to its content. A random or counter-based choice would break reproduction, because a crash input could then run in a different mode. Parity is deterministic and leaves `text` untouched. An empty input is even and takes the first pair. The error check on the domain and on codes 1 to 18 stays as it is. The header comment should also say "radians or degrees", since each input now gets one mode, not both.